The script editor's tests leave gaps. Nothing checks three things about the bay. When it takes the keyboard while showing "-empty-", typing should replace that placeholder. Tab should move on to the next control. Opening and closing File > Print... should leave the draft, its cursor and the keyboard where they were.

Under AddressSanitizer, the crafted-file rows shrink with the smaller file size, so some no longer reach the limits they are named for. The single peak-memory bound also does not suit both builds.

Saving text beyond Windows-1252 should stay quick on the largest files.

Today `editBay` covers typing, single key events, paste and drop into the bay. It checks only the resulting text. It never checks where the keyboard focus ends up, and it has no row for the placeholder. I want three more rows. The first types "Storm" over "-empty-" and expects "Storm", so the placeholder must be selected when the bay takes focus. The second types a Tab into "Da|wn" and expects the text unchanged. The third types "y", opens Print..., closes the preview and types "!", expecting "Day!wn", which proves the cursor position survived. For these I add a focus check after the typed keys: the bay should keep focus unless the input contains a tab. I add "print" as a new value in the "way" column, and it shares the typing branch.

The Print and Open actions are reached through `form.action("...")`, which looks each one up by a string name. I switch these call sites to the direct members `sOpen`, `sPrint` and `sScriptEditor`, so a renamed action fails to compile instead of returning null at run time. I still need to confirm the form exposes them that way.

The large-file rows scale with `kCrafted`. That is `scripts::kLargestScriptFile` normally but only 2 << 20 under ASan. Three rows lose their meaning at the smaller size:
- "4 MB of pointed Hebrew" is built at `kCrafted / 4`, only 512 KiB under ASan, which probably no longer gets refused. I size it at `qMin(kCrafted, 4 << 20)`.
- "1 million emoji" is also meant to be refused, and its size has nothing to do with the largest script file. I give it a fixed 14 << 20.
- "20,000 fonts" would drop to a fifth of 2 MiB. I keep it at least 2 << 20 with `qMax`.

I considered dropping these rows under ASan, but the refusal paths are exactly what the sanitizer should exercise.

Because the emoji file no longer shrinks under ASan, the peak-memory assertion after Load cannot stay at a flat 200 MiB. ASan's own bookkeeping inflates what `memory.addedKiB()` measures. I add a per-build peak beside `kActionMs`: 400 MiB under ASan and 200 MiB otherwise. The normal build keeps its current bound.

The same rows save text made almost entirely of characters outside Windows-1252. The RTF writer's `unit` builds each `\uN\'3f` escape by concatenating fresh `QByteArray`s, at least one allocation per character. With millions of characters, that probably weighs against the per-action CPU limit. I format the escape in a stack buffer with `std::to_chars` and pass a `QByteArrayView` to `token`. For the bounds, the value lies between -32768 and 32767. Its widest form, "-32768", is six characters, so writing it between offsets 2 and 8 always fits. With the four fallback characters the escape is at most twelve bytes, inside the sixteen-byte buffer. The output bytes must stay identical to before.

The tests should pin down the following:
- the focus outcome after typed keys;
- the three new bay behaviours through their exact resulting text;
- refusal of the emoji file at its full size in both builds, and of the Hebrew file at `qMin(kCrafted, 4 << 20)`;
- the build-dependent peak memory after Load;
- an unchanged Save round trip, so the faster escape writing produces the same RTF.